When reading stops early, at a line with too few values, a zero byte, or a strict-mode stop, the message counts the lines after the stop ("2 lines after it were not read"). Producing that count means reading on to the end, so a stop in an endless stream never ends the run. Reading should end at the stop, and the message should say only that nothing after it was read. Separately, when standard output is itself a file karva reads, as in "karva ... >> data", nothing catches it, and karva would read what it writes. That case should be refused with a clear message, and nothing written.

Today both stop messages, `stop_message` for short lines and zero bytes and `strict_stop_message` for strict stops, end with the text from `lines_after`, which counts the lines past the stopping record. That count comes from `ReadTally::lines_after_stop()`, so the reader has to keep consuming input after the stop just to report a number. On a pipe that never closes, the run never finishes. I want the stop to end the reading. The count then has no source, so the tail of both messages becomes a fixed phrase, "nothing after it was read", held in one constant that both use. `lines_after` and the `lines_after` parameter of `stop_message` both go. Its declaration and the call in `read_end_message` lose the argument too.

I could keep a count and label it "at least". But any number would need lookahead past the stop, and lookahead is what blocks on an endless stream, so a plain statement is the honest choice. `stop_matters()` still depends on whether a later line holds a value. That needs a look so that it does not reintroduce unbounded reading. Probably it only looks within the chunk already in hand. The tally's `lines_after_stop_` field and the chunk's `stop_end` field go away. The reader tests drop their lines_after column but keep `stop_line` and `stop_matters`. The fuzzer's check on `lines_after_stop()` becomes a check on `lines_read()`.

The second need is in `check_outputs`. It should compare standard output, when it is a regular file, against the key, the named data, and the file standard input reads when that is the data. On a match it reports an `OutputError` whose `path` is "-" and whose role is "standard output". `same_file_message` has to handle that before its existing branches. When `err.path` is standard output, it names the read role and the read file: "Standard output is the %s file %s, which karva reads; nothing was written." The read file is passed through `shown_file`, so a "-" there reads as standard input.

There is one more distinction. The old branch for `read_path == STANDARD_STREAM` assumed the clash was with standard input's data. Once outputs are also compared with standard output, a "-" on the read side may mean standard output, where the predictions go. So I keep the standard-input wording only when `read_role` is "data", and I add a wording that says the output file "is standard output, where the predictions go". The general two-file message stays as it is.

Tests should fix the exact stop texts for a short line, a zero byte and a strict stop, each ending in "nothing after it was read". They should also check that a stop in input with data after it still reports the right `stop_line`. For outputs, they should cover standard output appended to the data file, standard output as the key, and standard output as the file behind a redirected standard input, each producing the new message with nothing written. A named output file that is standard output should get the predictions wording, not the standard-input one.